A slimmable WaveNet whose file has a "condition_dsp" keeps only the condition model's JSON. Every network it builds, the full one at load and each narrower one prepared on a width change, then builds and warms up a condition model of its own. That model never slims, so each switch repeats identical, costly work and holds a duplicate in memory. I want the condition model built once from the file and run once per block, ahead of whichever network is active, with every network taking its condition from it. Slimming must still never allocate or free on the audio thread.

Today SlimmableWavenet's constructor takes a nlohmann::json condition_dsp_config and stores it, and build_slim_wavenet's comment promises "a complete WaveNet for these widths (with its own condition model)". So every prepare builds a fresh condition DSP from that config, loads its weights, and warms it up on the message thread. The condition model doesn't depend on the chosen widths at all. Each switch therefore does the same model build and warm-up again, and while a staged network and the retired one coexist, several copies sit in memory. The reader already builds the condition model where it lies in the document. Throwing that away and re-creating it from JSON per network is pure waste.

I'll hand the constructor the built std::unique_ptr<DSP> from the reader and keep it as condition_model, exposed read-only through get_condition_dsp. On the audio thread, process will run it first into buffers the slimmable model owns: condition_output, its pointer array, and input_piece/output_piece so that blocks longer than the prepared size can be cut into pieces. It will then leave the result in a ConditionSignal the networks can read. For the networks, WaveNet gains an external_condition_channels argument, which must be zero when the network has a condition model of its own, and a condition_buffer that a subclass fills in compute_condition. A small ConditionedNetwork subclass copies the block from the shared signal. I prefer this to having each network hold a pointer and run the shared model itself. If each network ran it, the model would run twice whenever two networks touch it, and its state would advance out of step with the audio.

Warm-up needs care. A network prepared for a switch is warmed up on the message thread while the audio thread may be filling the shared block, so it must not read that block. Instead, settle_silence records the condition model's last output frame after its own warm-up, and a network that is warming up or resetting fills its condition with that frame on every column. That matches what it would see if silence had been fed through the shared model. warm_up therefore runs the condition model first, then the active and the staged network. size_condition sizes the shared output to the max buffer size before any network is sized. When there is no condition model, both the block and the silence stay empty, so the networks are built with zero external channels and fall back to using their own input as the condition, as before.

Other parts have to follow. The config's create passes read.condition_dsp instead of extracting JSON. Its warm-up cost and memory accounting should count the condition model once, not once per network. WaveNet's set_max_buffer_size now zeroes its block buffers so their memory is touched on the message thread. The build_slim_wavenet comment changes to say the network has no condition model of its own.

Tests should pin down several things. A slimmable model at full width with a condition model must match the plain WaveNet built from the same file, sample for sample. After a switch, the narrow network's output must match a fresh narrow network conditioned by the same model state, up to the silence warm-up. No allocation may happen in process across a switch. The model with no condition_dsp must behave as before. Constructing a WaveNet with both a condition model and external channels must throw.